Database::StillCurrent makes a system call to read the file's change stamp every time it is asked. The recordset's forward walk works around this with its own throttle. Every caller of StillCurrent should get that cheaper check. Another program's commit may then show up at most about a millisecond late.

Right now StillCurrent compares the mark's generation and process_commits with the pager's. That comparison is cheap. Then it calls ChangeStamp every time, which is one fstat, and compares the result with mark.stamp. JetRecordset::MoveNextWithinReadAhead repeats the generation and commit check itself. It keeps its own stamp_checked time and kStampRecheck so it only calls StillCurrent once a millisecond. Any other caller pays the system call on every check. I want to move that throttle into Database and let the recordset simply call StillCurrent.

I'll cache the last stamp read and the steady_clock time of that read in mutable members, since StillCurrent is const. The stamp is read again only when nothing is cached yet or kStampRecheck has passed. I store the raw stamp rather than a yes/no answer, so different marks can share one cached value. Writes and commits within this process still show at once, because the generation and commit checks run before the cache is used. A failed ChangeStamp returns false and leaves the cache untouched, so the locked path still reports the error. The header and recordset comments need rewording to match. Tests should cover three cases. A commit by another program shows within the recheck window. A commit by another handle in this process shows immediately. A stamp read failure gives false.